Two problems with document windows. First, every window on a data set is titled only with the file name and window number, so the Window menu and the title bars cannot tell a plot window from a statistics window. Titles should also say which kind of view the window holds, except for the plain listing window. Second, a document window can be narrowed until the controls in its view clip their own labels. It should stop at the width those controls need.

Right now the constructor sets the window title straight from the document's title, and only RefreshTitle appends the "*" for a modified document. Nothing names the view. I'll have RefreshTitle append an em dash and m_view.ViewName() when that name is non-empty, so the listing keeps the bare title. The constructor will then call RefreshTitle after registering the view instead of setting the title itself, so there is one place that builds it. The Window menu tests change to expect "pontius.dat:2 — Plot" and similar. A file name containing "&" must still show in the menu, but that escaping happens where the main frame builds its list, not here.

For the width, a fixed setMinimumSize in the constructor can't work, because the view's real needs depend on the style and fonts at display time. So I'll override resizeEvent, take the widget's minimumSizeHint width plus the frame's own decoration (the frame width minus the widget width), keep at least kDocumentWindowMinimum.width, and call setMinimumWidth only when the value changes, to avoid churning. It returns early if there is no widget. The header needs the override declared. A test should resize a statistics window to 120 pixels, check that it ends up wider, and check that each button, combo box and label is at least its minimumSizeHint width.